Callers need the first few bytes of a file, for example to tell what a chosen picture really is or to read a page's title, without loading the whole file. A path that names a FIFO must not leave the compiler waiting for a writer.

Right now this file offers helpers like OwnExecutablePath, but nothing that returns a bounded prefix of a file. I'll add a free function in namespace qb that opens the path read-only with O_NONBLOCK and O_CLOEXEC. It reads in 64 KiB chunks, asking each time for no more than what is left under the limit, which needs std::min and so <algorithm>. It retries on EINTR and stops on end of file or any other error. If open fails it returns an empty string; if a read fails it returns whatever came before. O_NONBLOCK is the key choice. A plain blocking open of a FIFO with no writer hangs, while a non-blocking one returns at once and the read then sees end of file. Regular files ignore the flag.

The declaration goes in the header with a comment stating that promise. I should check that <fcntl.h> is already included for open. Tests should cover: a small file returned whole, a larger one cut exactly at the limit, a missing path giving an empty string, and a FIFO with no writer returning promptly instead of blocking. Callers cannot tell an empty file from an unreadable one, which seems acceptable for sniffing.